When a character's raster nearly fills the store and a later raster list of one pixel at its top leaves the rest unchanged, the old rows come through by a faster path that copies their groups at once. That path can disagree with the row-by-row path, which a rule on the same pixel takes, about where the store runs out. Both paths should report "Sorry, this raster was too large" at exactly the same sizes, with the same exit code. Where the raster fits, both should produce an identical font.

Two paths carry an old raster's rows forward after a later list touches it. When the new list changes only a pixel at the top and leaves the rest alone, the untouched groups are copied in one step. When a rule covers the same pixel, the rows are merged one at a time, and each row's growth is checked against the store as it goes. The bulk copy probably checks capacity once for the whole block, or with a different bound. So near the store's end it can accept a raster that row by row would overflow, or it can refuse one that would fit. I need to read the copy path and make it charge the store exactly as the row path does, at the same moment and with the same comparison, instead of adding a separate guard whose bound could drift.

The test builds a raster that all but fills the store. It has single-pixel rows taking turns between two positions, so each row is a group of its own, then three rows of twenty runs each. It sweeps the number of alternating rows from 21785 to 21806. For each size it runs the same character twice: once followed by a one-pixel raster at D 100, and once by a one-unit rule at the same place. Both runs must agree on whether the too-large message appears, on the exit code, and on the output file.

There is a risk that the sweep misses the boundary and compares two outcomes that are trivially alike. To guard against that, the test counts the full cases and requires that some sizes fail and some fit. If the store's size ever changes, that check fails loudly rather than quietly passing. The wide rows at the end matter because a row of many runs crossing the limit is the case a whole-block check is most likely to misjudge.